Putting a stored photo back from the client base can wreck the work that is open. If the stored copy is missing or damaged, the open photo, its marks, page, format and modified state can be lost anyway. The base also asks its own save question, separate from the one for opening a file, and writes its journal entry even when nothing opened. I want a stored photo to open exactly like any other file. A failure should be reported once and leave everything that is open as it was. Nothing should be journalled, and a failed open should not land on the recent list.

Today `GetBaseUser` runs its own little open road through `ClientBaseHost`. It asks the host whether the project is modified and whether the cropped view is empty. It may call `ClickSave`, probably calls `ResetWorkflow` once the question is answered, and then loads the stored file through the base's own `LoadProjImageFile(host, path)`, which reports `NotFound` for a missing file. It writes its record into the host's `LogManager`. `TheSaveQuestionBeforeLoading` pins that behaviour down. The trouble is that this is a second copy of what the main window's open-file road already does, and a weaker one. A stored copy that turns out to be unreadable is only found after the question has been settled and the workflow possibly reset, so the open photo is already gone. The journal entry does not depend on success either.

I could harden the base's copy instead: read the file aside first and check it before resetting. That would keep two save questions, two sets of messages and two journal rules to keep in step. The open road already has the behaviour I want. A missing file is told before anything else. An unreadable one comes after the save question, is refused with the loader's reason, and keeps the open photo and its marks. So the host gets a single `LoadProjImageFile(FileName)` that goes through that road, and the base only reacts to its `BaseLoadResult`. That lets me drop `LogManager`, `ModifiedProject`, `CroppedViewEmpty`, `ClickSave`, `ResetWorkflow`, `ComparisonShown` and `RestartCloseFramesTimer` from the host interface.

The base side then has one rule. If the road returns anything but `Done`, whether `Cancelled` at the save question or `Failed` because the file is unreadable, nothing of the stored photo is applied. That means no format, no effects, no markup calls, no page change and no change to modified. Window-update locks must stay balanced on those early returns.

The road itself needs options for the client-base case: no face detection and no markup start, because the stored marks follow. The journal record should be written only once the photo is open, and the photo should not go on the recent list. Separately, the general road should stop putting failed opens on the recent list while still journalling the file name. That changes the expectations in `BadInputKeepsTheOpenPhoto` and `UnreadableWithNothingOpen`.

For the base tests, `FakeBaseHost` loses its log folder and gains a fake road. The fake records what it was asked to open, returns `openAnswer` when that is not `Done`, and otherwise stops the markup and loads the file into the project. The journal assertions in `PuttingAPhotoBackRestoresItAsItWas` move out, since the road now owns that record. The old save-question test is replaced by a loop over `Cancelled` and `Failed`. Each pass checks that the result comes through unchanged and the stored path was requested once. It also checks that modified stays true, the page stays 1, the format name stays empty, brightness stays `TPhotoParams::kNeutral`, the markup saw no calls, and `locks` is zero.

At the main-form level, the existing start-up test now has to answer No to the save question of the marked photo, because the road asks it. A new test should damage and then delete the stored copy. After each, the source file, marks, `csFinish` step, format, page and `ModifiedProject` should all survive, with no ClientBase or OpenFile journal entries. The missing copy should produce exactly one `kMsgFileNotFound` message. The damaged one should produce the save question followed by a `kMsgOpenFailed` message.